The stage timing report shows a "preview and file writing" figure that is not measured directly: it is the DNG writer's time minus a separate tile-encoding run. That difference can be misleading, near zero or even negative. The report should show the whole DNG writer stage as the engine actually runs it (tiles, preview and file together), labelled to say so.

`timeEncodeAndWrite` times two runs. The first encodes the tiles only. The second runs the whole writer: `writer.open`, `writeRows` and `finish`, which encodes the tiles again and also builds the preview and writes the file. It then does `write.wall -= encode.wall, write.cpu -= encode.cpu` and prints the result as "preview and file writing". That number is the difference of two separate measurements, each with its own noise. The encoder is also being reworked to keep scratch buffers between tiles and cache categories, so tile encoding inside the writer probably does not cost the same as the standalone loop. The subtraction can therefore shrink to noise or go negative, and the label claims a stage nobody measured.

One alternative is to put timers inside the writer to split preview from file output, but that touches writer code just for a benchmark. Instead I drop the subtraction, report the full writer time, and rename the line to "DNG writer: tiles, preview, file". I also update the function comment so it no longer describes a difference. The encode line and its two labels, chosen by `shots >= 16`, stay as they are. A check should pin that the write figure is the full writer run and never falls below zero.